The payload's programs, the uninstaller and the spool service, each work out the name they were started under by stripping the folder from argv[0] with their own copy of the same lines. Both should get that name from one shared place, and an absent argv[0] should not break them.

In main, the uninstaller calls std::strrchr on argv[0] to find the last '/'. It then sets text.name to the part after that slash, or to the whole of argv[0] if there is no slash. This is why it pulls in <cstring>. The spool service main has the same two lines. This matters because the programs are built as one name and installed as another, such as "Uninstaller.exe" or "RcptSpoolSvc.exe", and help and version must show the installed name. The copies can drift apart, and strrchr on a null argv[0] is undefined. argv[0] can be null when argc is 0.

I am putting a single NameRunAs(const char*) into the cli namespace, next to ProgramText. It treats null as an empty string and returns the text after the last '/', or the whole string if there is none. I am keeping it a free function and not making it a ProgramText member, because the callers only need a string. Once the uninstaller no longer uses strrchr, it can drop <cstring>. Whether the spool service still needs that include is something I still have to check. A test should pin down a bare name, a path with folders, a trailing slash (which gives an empty name), and null.